The slow test service can stall every call, finish each job at once with a fixed sentence, or take an upload in slowly. None of these keeps a job in the running state. Once the file is in, the app shows either a finished result or a hung request, never a transcription still in progress. We need the service to accept the file promptly and then report the job as still processing for as long as it runs. With that, the app's progress view can be watched for any length of time, for example to check how much CPU the window uses while a job runs.

Today `main` picks a behaviour from the first argument. `transcribe_mode` routes to `answer_at_once`, `upload_mode` to `serve_slow_upload`, and anything else to `never_answer`. That gives three situations. In one, requests hang; in one, the job ends immediately with `finished_progress` and `fixed_result`; in one, the upload itself crawls. What's missing is the state the user spends most time in during a real transcription: the upload is done and the client keeps polling progress while the server says "still working". The app probably animates or repaints its progress display during that phase. The accompanying change turns off WebKit's compositing mode, unless the user has already set it, because that mode costs a busy core per frame. I need a reliable way to hold the app in that phase and look at its behaviour.

I'll add a fourth mode, selected as `process`. Prepare answers at once with the existing `prepared_reply`. Upload and merge answer with `plain_ok`. Every progress request gets a body whose data carries status 3 and desc "processing". Each poll also prints "progress asked" through `say`, so whoever is watching can see the polling rhythm on standard output. No getResult handler is needed, because the client should never reach that step. I still need to check that the client reads status 3 as "in progress" rather than as an error or an unknown code, since that depends on its parsing.

Reusing `never_answer` won't do. A stalled request leaves the client waiting on a socket, not showing a running job, and the connection timing would muddy any measurement. Nor should I bend `answer_at_once` with a flag, because its whole point is to finish jobs. A separate small function keeps each mode readable on its own.

The small `reply` helper is currently a lambda local to `answer_at_once`. I'll lift it to a free function returning `httplib::Server::Handler`, so both modes can build their fixed-body handlers from it. `answer_at_once` keeps its current behaviour. Its own prepare handler, which logs the file name, stays as it is. The new mode's progress body is a named constant beside the other replies, and the header comment gains a sentence describing the mode. Unrecognised arguments still fall through to `never_answer`, and the constants for delay and keep-alive are untouched.

To exercise this, I'll start the service in the new mode and drop a recording into the app. The job should stay in its running state indefinitely, with "progress asked" appearing at the client's poll interval and never a result. That same setup is the one to use for checking that the window's CPU use stays modest while the progress view is up, with and without the compositing override.